The sender gets several end-of-run and edge-case details wrong. When the server is down for the first record but comes up before the next one, the run should count as having reached the server and end with the ordinary failure code for unanswered records. When a live status line is drawn, it should be erased when the run finishes. A Ctrl-C summary should report progress against the records actually planned, so a replay limited by `--count` reads "after 1 of 3", not the file's total. The median latency should reflect each record's wait since its intended send time.

I am working in the send tests. They drive the sender through helpers: `send` with a callback that watches its output, `startReceiver`, `writeFile` and `summaryLine`. The existing `serverThatCannotBeReached` case checks the summary for a single record that was read and not sent. `ctrlCPrintsTheSummary` checks the last summary line, "Interrupted after 1 of 10 records". `latencyRunsFromTheIntendedTime` checks that the latency maximum is at least 480 ms and that a p99_9 value exists. None of these reaches the four gaps I am fixing, so each needs its own check.

The first gap is a server that appears partway through a run. The sender probably decides "unreachable" from the first refused connection and treats the rest of the run that way, even if a later record gets through. That outcome is wrong. If any record reached the server, the run failed because records went unanswered, not because nobody was listening. To test this I bind a `QTcpServer` to an ephemeral port and close it so the port is free. I replay two records with `--period 0.3` and `--reply-timeout 0.2`. In the output callback, once "Connection refused" appears, I start listening on that port. The second record then connects and gets no reply, and the exit code should be 1. The callback returns false when the listen succeeds, so it asks for an interrupt only if the listen fails. The edge case is the port being taken in between. That is unlikely on localhost, and the test would fail loudly if it happened.

The second gap is the live status line. With an interactive status sink, the sender rewrites one line in place. At the end it should return to column 0 and erase the line, so the shell prompt or later output does not land on stale text. To check this I build `SendRun` directly with `parseSendArguments`, `BufferSink`s for out, err and status, and the interactive flag set to true. I send one minimal record to a quiet receiver, expect a return of 0, and check that the status text ends with "\r\033[K". Ending with it matters, not just containing it, because no redraw may follow the clear.

The third gap is the interrupt summary's denominator. With `--count 3` over a file of ten records, the planned total is three. The summary probably uses the number of records in the file instead. My test replays ten copies of one raw record with `--period 30`, so the second record is far off. It interrupts once the receiver's "Data Pkt Rxd" appears and expects "Interrupted after 1 of 3 records". The fix belongs wherever the interrupted summary gets its total. It should take the smaller of the file's records and the count, and I still need to check how the code combines count with repeats or looping.

The fourth gap is latency measured from the intended send time. The maximum already covers the worst wait. A run where only one late record is charged correctly would still pass that check. I want the median to show that most records waited. So I assert that p50 of `latency_ms` minus p50 of `rtt_ms` is at least 100 ms. This holds only if latency is measured from the scheduled slot for each record, not from the moment of sending.

I add all three new test slots to the private slots list near their neighbours. I keep the existing exit-code convention, 128 + SIGINT for interrupts, untouched. I also need to confirm that the unreachable path still reports its own summary for `serverThatCannotBeReached`.